Playing from the keyboard and mouse is clumsy. Today the notation letters U D E R L M F B S press a panel button. They take no account of how the cube is actually turned on screen, so a key can fail to turn the layer the player sees, and it still counts a move when nothing starts. There is no way to turn the whole cube with X, Y and Z. A sticker cannot be dragged to turn its layer. Keys and the mouse still act on the cube while the settings dialog is open. The solved line should also report personal bests. The usage text should explain all of these controls.

At present a notation key in HandlePlayerKey calls StartPanelTurn with the caption and then does ++g_nMoves unconditionally. StartPanelTurn already does nothing when a turn is animating or the view is too oblique, so the move count drifts from the turns that actually happen. The panel path in OnGUIEvent has the same pattern. KeyboardProc also runs the screenshot key and the player keys without checking g_SettingsDlg; only HandleSolveKey checks it, before starting a solution. MsgProc does guard the dialog, but keyboard callbacks arrive separately.

My plan is to make StartPanelTurn and StartModelTurn report whether the turn started. The counting moves into counted-turn helpers, StartCountedPanelTurn and StartCountedModelTurn, so a move is counted only for a turn that starts. For letters I want the layer the player sees, not the panel's threshold rule. So I compute SeenOrientation as g_mOrient times the camera's view matrix; only the 3×3 part matters. I pass it through NearestViewAxes and map the caption with ModelTurnForCaption. With the nearest axes, U is always the layer seen on top, even at oblique angles where a panel button would refuse. I keep the panel buttons on their existing rule rather than reuse StartPanelTurn for keys, because that rule leaves some views with no defined layer.

X, Y and Z start a whole-cube turn through the camera, with Shift giving the inverse. CameraFrameMove advances that turn right after the camera's own frame move. While it runs, letter keys are swallowed but still return true, because no layer is on top mid-turn. HandleSolveKey should also refuse to start a solution while ViewTurnRunning.

For testability I split KeyboardProc into a thin wrapper that reads GetKeyState and a HandleKey that takes Shift and Ctrl as arguments. HandleKey returns early on key-up or while the settings dialog is active. That also blocks F12, F5 and F6 there, which seems right. The credits toggle on Space stays outside that guard, as it is now.

On the mouse side, MsgProc drops any sticker grab when the dialog opens. A held grab gets the messages before the HUD, so dragging over the panel keeps following the sticker. A new Shift+left-button grab is tried after the HUD and sample UI have had their turn but before the camera, so clicks on controls still work and an unshifted drag still orbits. The solved-line formatting moves into FormatSolvedLine, which adds personal bests. PrintUsage gets a paragraph on drags, letters, X Y Z, undo, and where the bests file lives.

A test should drive HandleKey and MsgProc directly. It should check that picking hits real stickers on the drawn meshes and misses the background corner. It should check that a shift-drag turns a layer and counts one move, and that a drag during a turn or a sequence is ignored. With the settings dialog active, no key or drag may change the moves, undo count, turning flags, screenshot request, camera world matrix or stickers. Running at a constant frame time keeps the animation deterministic.